In some solitaire games, a stock turns its cards onto a place that sits among the foundations' places. The legal-move list skips every foundation place as a source, so the playable top card of that turned pile is never offered. It should be listed like any other source.

Right now CoupsLegaux takes source places only from DernierePlaceFondation() + 1 up to NbPlaces. That comes from the rule that cards already on a foundation never move again. But in some layouts a stock's RetourneSur points to a place inside the foundation range, and that place is really a discard pile whose top card should play. So the moves from it never enter the set. The separate loop over Sabots only covers a stock's CartesRetournees, not this place. I'll start the loop at 1 and skip a foundation-range place unless some existing Sabot turns onto it. The checks that follow (Existe, Clickable, non-empty, PlaceDegagee) still apply.

The hint code gets the same exception through its own helper. Both need to agree, or a hint could suggest a move that isn't legal, or miss one that is. I check the rule inline here. Moving it into a shared helper is worth a look later. I should also confirm that a stock with Existe false doesn't open its place. A test should set up a game whose stock turns onto a foundation-range place. It should check that a move from that pile's top card is listed, and that moves from ordinary foundations still aren't.